The fp32 row helpers (bf16 unpack/pack, the fixed sum-of-squares tree, the rms scale, wave and group sums) live under the norm directory, yet hyper-connection, linear attention and sampling kernels all depend on them. They should live in one shared device-level home that every kernel family uses.

Today the row helpers sit in norm/norm_math.h in the `norm` namespace. The hyper-connection chunk header, the linear-attention walk, gated norm and sampling all reach into that namespace, and the sampling block header also carries its own `block_running_sum`. I plan to move these helpers into one device-level header with a neutral `rows` namespace, bring the block scan along, and update every caller. I could leave norm_math.h behind as a forwarding include, but then the misleading path would stay in comments and includes, so every reference moves now.

This file only documents the dependency. Its note says the norm's statistic is velkora_rmsnorm's on a 2560-value row and points at norm/norm_math.h, so the path must change to the new header. The summation tree must not change in the move. Otherwise the fused hyper norm stops matching velkora_rmsnorm bit for bit. A test should compare the two outputs exactly on 2560-wide rows, and also the sampling scan results.